Today a restore through the Firebird services manager can only read a backup file that already sits on the server. We want a restore that this client feeds itself, piece by piece, from a stream such as stdin. A backup can then move straight from one server to another without a staging file, and a stop must still work.

Right now ServiceRestore::run starts the restore service and follows it with detail::followService, which hands each whole line of output to the progress callback. Nothing in it can answer a service that asks for input. The services layer is gaining followServiceOutput, which feeds an input function as the service asks for more. So I want one private restore() that takes both a progress callback and an Input. run() calls it with an empty Input. runFromStream() calls it with the name "stdin", no progress and the caller's input. I branch on whether input is set. With input, I follow with followServiceOutput and discard the output. Without it, I keep followService so file restores behave as before.

A fed restore ends on its own once its input runs dry. The header makes the caller return an empty piece after stop. So the tryToStop step stays a no-op, and a stopped stream reaches the usual checks for a cut-short restore. What it made gets dropped. I still need to check that the start options use "stdin" as the backup file name. Tests should cover a full streamed restore passing restoredWhole, and a stop mid-stream leaving no database.